Opening the help page or the address button's web address reports nothing when it fails. If no program can open the target, or the file does not exist, the click silently does nothing. Starting a program on Windows has the same gap: the launcher answers "no refusal" even when the shell could not start anything. The user should see an error that gives the reason.

In the Windows platform file, `launchProgram` calls `ShellExecuteW` and ignores its result. It always returns `std::nullopt`. `openDocument` returns void and also drops the result, so a missing file looks the same as a success. `ShellExecuteW` answers with a value above 32 once the launch is under way. A value of 32 or less means failure, and the thread's last error gives the reason, which `lastSystemReason()` can turn into a refusal. I will put that check in one local helper in an anonymous namespace. Both calls will use it: `launchProgram` passes the UTF-16 parameter text, where empty stays empty and not null, and `openDocument` passes a null parameter pointer.

`openDocument` takes a `Completion` rather than returning a `Refusal`. On Linux, xdg-open only knows the outcome when it exits, so that side has to wait through the event loop. The interface therefore changes for every platform: the base `Platform`, `SystemPlatform`'s header, the Linux implementation, and the recording test double. The double needs a refusal it can be told to answer with. On Windows the answer is known at once, so `done` is called before the function returns. The form's callers then need to show an error box when a refusal comes back. Tests should check that opening the program file reports no refusal. They should also check that a path that does not exist is refused by both `launchProgram` and `openDocument`, and that `done` is always called.